A worker reports to its parent over the result pipe with one write per record. Progress is sent for every page, and a finished file costs three more writes for its output, message and result. A file of a few pages therefore pays for many small writes, mostly progress that nobody reads at that rate. Workers should cut this traffic so that a short file takes about one write. The parent must still see records in the same order and format, and must get timely progress on long files. Logs, errors and results must not be delayed.

Today every callback in TPipeEvents goes straight to Send. Send frames the text as a kind byte, then a four-byte little-endian length, then the body capped at kMaxRecord. It loops over ::write, retrying on EINTR and giving up on a zero or negative return. Progress does this for every page, and Result does it three times in a row for kRecordOutput, kRecordMessage and kRecordResult. The cost comes from the syscall per record, not from the bytes. Progress is the bulk of it, and only the latest progress value matters to the reader.

I want to hold back progress instead of writing it. Each Progress call replaces a single pending progress record. That record goes out in the same write as the next non-progress record, or alone if at least 100 ms have passed since the last write. Result builds its three records into one buffer and sends them together. To support this I am splitting framing from writing. A static Append encodes a record onto a string, Record wraps it for a single record, and Send takes already-framed bytes, prepends any pending progress and writes everything in one loop. I considered buffering every kind of record until Result, but that would hold back logs, errors and page text for the whole file. A background flush timer would bring threads into the worker for no gain. Checking the clock inside Progress is enough, because progress only matters while progress calls keep arriving.

Some edge cases. FLastSent starts at the clock's epoch, so the first progress goes out at once. Pending progress always comes before the records it rides with, which keeps it ahead of later records as before. Intermediate progress values are dropped on purpose. Any progress still pending when a file ends goes out with Result's write. I still need to check whether any path finishes a file without calling Result or another record, because that path would lose its last progress. The clock needs the chrono header, which may need including. The parent's reader should not need changes, because the byte stream still uses the same framing, but I should confirm it never assumed one record per read.

A test should run a multi-page file through a worker and decode the stream. The record kinds should appear in the same order as before, with output, message and result last. There should be far fewer progress records than pages. Any progress present should precede the result. A single large PageText or Log should still be framed correctly alongside pending progress. Truncation at kMaxRecord should behave as before.